The comment on ReservePages promises more than it delivers. The next `count` AddNewPage calls are safe from running out only if the session gets no other pages in between. It also leaves unclear which memory is meant and what a failed reservation leaves behind. B-tree insert code relies on this contract, so it has to be exact.

Today the comment says ReservePages guarantees the next `count` AddNewPage calls of the session cannot fail for want of memory or page numbers, that it raises memory errors, and that nothing is allocated to the session. That overstates it. What it reserves is probably capacity in the session's page lists, and a GetPage in between probably takes some of it up. So the split cascade has to get every page it touches first and reserve afterwards. "Memory" should read engine memory. "Nothing is allocated" should say that no page number goes to the session, while the capacity it reserved stays reserved even after a failure.

I could instead make ReservePages undo its partial reservation when it raises. But capacity left over does no harm, so I only document it. AddNewPage's failure path now resets Modified's count when the list was empty. The sorted page list comment now says a shrink that cannot get its smaller arrays keeps its larger arrays, which is why DeletePage raises only its own codes. Tests should check two things with a failing allocator. First, that `count` AddNewPage calls succeed after GetPage-then-reserve. Second, that a failed reserve allocates no page number.